The source doesn't follow the project's formatting style, and a formatter run would rewrite it. Three things are off: constructor initializer lists kept on one line, template headers on their own line, and two spaces before closing-brace comments. The code should match the house style so formatter checks pass and later diffs carry no formatting noise. Behaviour must not change.

This file is an interposition shim that forwards calls through dlsym(RTLD_NEXT) and keeps errno intact via KeptErrno. Its layout departs from the formatting the rest of the project probably uses. KeptErrno's constructor has its initializer and empty body on one line. The next template has "template <class F>" on its own line above the declaration. The closing comments for the anonymous namespace and the extern "C" block are preceded by two spaces. The test helper with PathSet has two of the same issues, its one-line initializer list and the two spaces before its closing namespace comment, so I'm fixing it alongside.

The fix is whitespace only. Each initializer list moves onto its own line starting with a colon, with the braces on separate lines. The template header joins the function line. Trailing brace comments get a single space. No tokens change. The better check here is that the formatter reports no remaining differences, not a new test, and the existing tests should pass untouched. Other files may need the same pass, and that still needs a look.